The board map screen keeps private copies of things the rest of the game already defines: the sample ids it plays, the numeric codes of the message the game host leaves for the map, the stage/level helpers, and the map geometry and region hit-testing. Because these are separate copies, the map and the game can drift apart without any error. Stage helper names also leave unclear whether they return a level number or a zero-based index. The board map should rely on the shared game definitions and use clearly named index helpers, with no change in what the player sees or hears.

Today the board map compares `mGame->GetMapMessage()` with its own integers: `kSurvivalAdvanced` is 1 and `kSurvivalWaiting` is 2. On the first it sets `mMessageCode` to `survivalLevelMax`, and on the second to `survivalLevelMax + 1`. Sounds work the same way. `kSelectSound`, `kPaidSound` and `kClickSound` are its own members, and the tests refer to them as `BoardMap::kPaidSound` and similar names. Progress is clamped against `kLastStoryPoint` and `kLastSurvivalPoint`. Stage starts and ends come from `StageFirstLevel` and `StageLastLevel`, and point places come from `StoryPointPlaces()` and `SurvivalPointPlaces()`.

The real issue is duplication. The meaning of a map message belongs to the host that sets it, not to the screen that reads it. If the host's numbering ever shifts, the map will silently show the wrong survival message. The same holds for sample ids. So I want the map to read the shared message values and shared sample ids, which also gives those values a real type instead of bare ints. The stage helpers return zero-based point indices, and `mRecord.storyLevelMax` is compared directly against them. I'll use helpers whose names say "index", so nobody adds or subtracts one by mistake.

Another option is to keep the local constants and just make their values match the shared ones. I'd rather not. That keeps two sources of truth, which is exactly the problem. The same goes for the region table, the lock places and the long `RegionAt` branch chain. `RegionAt` can just forward to the shared stage region lookup, so its behaviour and hit boundaries stay exactly as they are. The message file bases in the messages part (600, 610, 620 and so on) currently share names like `kSurvivalWaiting` with the map-message concept. I'll add a "Files" or "File" suffix to those names so the two ideas stop colliding.

A few details need care. Choosing the point places with a ternary over two arrays of different lengths will not give a span if it names the arrays directly, because each array is its own type, so both decay to plain pointers and lose their lengths. So I'll wrap each branch in an explicit `std::span<const PointPlace>` and include `<span>` myself rather than relying on it arriving through another header. The clamp bounds and `mOpenLimit` must keep their current values. In story mode the limit is the last index of stage `opened + 1`; in survival mode it is just the count of opened stages. The loop in `TakeVisitMessage` that detects a finished but unbought stage must still compare against the first index of stages 2 through `kStageCount`. In `OnAttached`, `mMessageCode = kDifficultyQuestion` is still the map's own message code, while the value it is tested against is the host's. These are two different domains, and I'll keep them apart. Resetting the host message should use the shared "none" value instead of 0.

Beyond this file, every caller of the old stage helper names and point-place functions needs a look, and any that remain must be updated too. The tests are one example. Each file that now plays shared samples needs the game sounds header.

For tests, I want the Setup checks to compare point coordinates against the shared point arrays through the same span construction. The purchase tests should expect the shared cash-register sample and open limits computed with the index helpers for each stage and difficulty. The click tests should expect the shared select sample in each story and survival case. Region hit results should stay unchanged at the boundary coordinates already covered.